The world clocks only take a place's name and its fixed hour and minute offset from the settings store. The stored summer-hour flag and the stored time zone name are ignored, so a clock set to "America/New_York", or marked as on summer time, still shows the bare offset, an hour off for half the year. Loading should honour both. A known zone name decides the time on its own. Otherwise the offset applies, plus one hour when the summer flag is exactly 1. Settings without these entries must load and display exactly as they do now.

PlaceTable::load walks the places and, through the Clocks reader, fills each Place's name from WP, hours from WD and minutes from WDM. Place already has summer and zone members, and wallText already respects them. The existing test builds a Place with summer set and a New York zone and expects the summer hour not to be added twice. So the display side is done. The gap is only that load never reads SA or TZ, which leaves every loaded place with the defaults for those two fields.

The fix is two more reads in the same loop. For summer I compare the stored SA value to 1 rather than taking its truthiness, so a stray 2 or any other value does not switch the extra hour on. For the zone I build a ZoneOffset from the UTF-8 bytes of the stored TZ string. An empty or missing key, or a name the zone database does not know such as "America/Nowhere", gives an invalid zone. That falls back to WD/WDM and the summer flag, which is the behaviour wanted for older stores. Both fields are assigned on every load, not only when the key is present, so an emptied TZ after a later save clears a zone loaded earlier instead of leaving it in place.

The test needs a real store, so it writes an IniFileBackend file inside a QTemporaryDir and wraps it in SettingsStore. The test target probably has to link those sources, which still needs a look in the build files.

The test should first fill four places with New York, -5, 0 and no SA or TZ. Each must compare equal to the plain Place and read 07:00 at noon UTC on 1 July. Then it sets SA 1 on one place (08:00), a valid TZ on another (08:00 in July, 07:00 in January), an unknown TZ plus SA 1 on a third (08:00 with an invalid zone) and SA 2 on the first (still 07:00). Finally it clears the valid TZ, reloads, and checks that the zone is invalid again and the time is back to 07:00.